Two playback reports reach the window in a form it can misread. The time report packs a report number and the slider position into one message parameter. Where that parameter is only 32 bits wide, the number is lost, so stale reports can move the slider back. The end-of-media report also carries nothing to say which recording ended. If the user double-clicks another file in the list, or uses OPEN, while an end report is still queued, that report advances playback past the file they just chose. Time reports should arrive intact on every platform, and end reports from the previous recording should be ignored.

Today the libvlc callback posts WM_PLAYER_TIME with the low 32 bits of the time in wParam. It builds lParam by shifting m_timeEpoch left by 32 and ORing in the slider position. OnPlayerTime then splits lParam apart again and drops the report if a seek is pending or the epoch no longer matches. That only works when qintptr is 64 bits wide. On a 32-bit build the shift leaves nothing, every report reads as epoch zero, and the check against BeginNewTimeReports either drops everything or lets stale positions through. I could pack the two values into fewer bits, but the position and the epoch each need their own 32 bits. The honest fix is to stop forcing them through a pointer-sized integer.

So I'll give the time report its own event type, CTimeReportEvent. It carries TimeLow, SliderPosition and Span as separate fields, and PostTimeReport posts it. It stays a WM_PLAYER_TIME private message, and wParam still holds the low time bits as before, so anything that reads only wParam sees no change. OnPlaybackMessage uses CTimeReportEvent::From to recover the report. A bare WM_PLAYER_TIME with no report behind it is accepted and ignored rather than misread. OnPlayerTime takes the report object and keeps the same seek and span checks.

The end report has a separate gap. The callback increments m_endReports and posts WM_PLAYER_END with only a 1 in wParam. The handler then calls OnPlayerEnd unconditionally, which presumably moves on in the play group. Suppose the user opens a file from the list or through OPEN while that message is still queued. The window opens the new file, and then the old end report arrives and acts as if the new one finished. I'll have the callback send the incremented count as lParam. The handler will then compare that count with m_endsAtOpening, the end-report count taken at the last opening. The header comment already says the callback records that count at an Opening event. That happens too late, because the window can open a file before libvlc reports Opening. So the window has to record it too, through NoteOpeningByWindow, which stores the current m_endReports.

IsEndReportBeforeOpening must survive wraparound, since the counters are uint32_t and only ever grow. Casting the difference to int32_t and treating a value of zero or less as "not newer" handles the wrap. A report equal to the count at opening belongs to the earlier file, so it is dropped as well. The epoch check in OnPlayerTime still uses exact equality, which has no wrap problem.

NoteOpeningByWindow needs callers: the list double-click handler, OPEN, and probably any place where the window restarts a recording itself. Those call sites are in other files, and I still need to go through them and make sure each one notes the opening before the engine is asked to open. The header needs the forward declaration of CTimeReportEvent, the new method declarations, the new OnPlayerTime signature and an updated comment on the counters. The old anonymous-namespace pack and unpack helpers go away.

The test should post reports with extreme values through PostTimeReport to a plain QObject receiver. The values should include all-ones time and span, a span just over 0x80000000, and an ordinary case. The test then checks that the time, position and span come out unchanged, and that wParam still equals the time's low bits. It should also post a bare WM_PLAYER_TIME and confirm that no report is extracted from it. That pins the behaviour regardless of qintptr's width.